The test that runs two different kinds of bank change at once builds its own slowed-down child process inline. It calls strace by hand with an fsync delay injected, and it turns off ASan leak detection in the child's environment. Other crash and timing tests need the same slowed launch, and each inline copy can drift from the others. The test should get its slowed child processes the same way the rest of the suite does. Its behaviour stays the same: each command's fsync is held up for about a second.

Right now twoKindsChangedAtOnceLoseNothing defines a local lambda, slowed. It makes a QProcess and copies the system environment with ASAN_OPTIONS=detect_leaks=0 added. Then it starts killPoints::strace() with -qq, output to /dev/null, a trace on fsync, and an injected 1000000-microsecond delay on entering fsync, followed by command(operation). The first command is started this way. The test waits up to 30 s for Base.tmp to appear, starts the second command, waits up to 60 s for each, and expects "ok\n" from both.

The strace incantation and the environment tweak are not specific to this test. They belong in the killPoints helpers next to strace(). So I'm moving to a general start that takes the command arguments plus a slowing description, called as killPoints::slowed("fsync", 1000) with the delay in milliseconds. The call site shrinks to one line per process, and other tests can choose which syscall to slow and by how much. I prefer this to a fixed fsync-only helper because the syscall and the delay are what would differ between callers. I still need to check that the helper keeps detect_leaks=0 and keeps strace's own output away from stdout. The QCOMPARE on readAllStandardOutput depends on stdout being exactly "ok\n".

Otherwise the test must keep working as it does now: the same two commands, Base.tmp as the sign that the first has reached its write, the same timeouts, and the same expected file contents in the data rows. The data rows only need line-wrapping changes, with no change in meaning. The check that matters is that the refactored test still overlaps the two operations, and that both finish with "ok" and lose nothing.